The "Files" tab in the main window's left pane is an empty placeholder. It is disabled and its tooltip says it is unavailable. Users want a working file manager in that tab, next to Tags, so they can browse and open files without leaving the main window.

Right now createFilesTab returns a bare QWidget. buildLeftPane adds it as the second tab, then disables tab index 1 and gives it the CommandRules::UnavailableText tooltip, with a comment saying the file manager comes later. Now that a FileManagerPane widget exists, I want createFilesTab to construct it, keep it in a new m_fileManager member, and return it. The setTabEnabled and setTabToolTip calls then go away, so the tab behaves like Tags.

Other code needs to reach the pane, so the header gets a forward declaration, the member (default nullptr), and a FileManager() accessor. I'm not looking it up by object name every time. The context-help command probably finds the pane by its "FileManagerPane" object name, so I still need to check that the widget sets that name. A test should pin down that the Files tab is enabled, has no "unavailable" tooltip, and that ManagerTabs()->widget(1) is the same object FileManager() returns.